A combo box clicked after a few idle seconds on X11 shows its list only for a moment, or not at all. That needs fixing. It also needs a test that does not flake, which means it cannot share keyboard focus with other tests. Such a test may also need a screen larger or smaller than 640 by 480.

Today the helper `onAScreenOfItsOwn` runs its checks in a death test's child. That child gets an Xvfb screen of its own, always 640 by 480. It isolates two things: the pointer and the clipboard. The combo box fix keeps the popup list inside the box's top-level window rather than in a window of its own. The test for it has to wait a few idle seconds and then click the box. On the runner's shared display, any other test's window can take keyboard focus and close or disturb the menu. So keyboard focus belongs among the things this helper isolates, and the doc comment should say so.

Some checks also probably want a screen of another size, for example to fit a larger window. So I am giving the helper width and height parameters that default to 640 and 480, and passing them to `ScreenOfItsOwn`. Existing callers keep their current screen without any edits. The new test should pin down that a box clicked after an idle pause keeps its list open.